The order pages take the last house in a resident's houses list (getBuildLocation) as the delivery contact, so whenever the default house is not last, orders go to the wrong address. The list should always end with the resident's default house, keep the other houses in the order they were added, and keep plain insertion order when no house is the default.

The houses list is probably built in storage order today and nobody ever chose its position deliberately. The order pages' "take the last one" rule is what the clients already do, so I would rather fix the list in the service than change every page that reads it. The rule is a stable reorder: leave the non-default houses in their order and move the one flagged as default to the end. I will not sort by anything else. setDefaultLocation already keeps a single default per owner, including when the default is moved to a contact record such as c1. In that case no house is the default, and the list has to fall back to plain insertion order.

The test needs three states for user 1001, with houses h1 and h2 plus a newly added house whose generated relateId is longer than four characters, so it can be recognised as "new". First, with h1 the default, the list reads h2, new, h1, which also checks that the other houses keep their order. Second, after making h2 the default, it reads h1, new, h2. Third, after making the contact c1 the default, it reads h1, h2, new. Reading the relateId elements in sequence from the response body is enough to pin the order.